The predicates that tell whether a method name belongs to the certificate (sslca) family or to the asymmetric sslca family have no test pinning which names they accept. A near-miss name, a name that is only a prefix, different case, a trailing blank, or a null pointer could be taken into the wrong family without anyone noticing. I want coverage showing each family accepts only its own whole names.

The method code decides how to treat a connection by asking is_sslca_auth and is_asym_sslca_auth about a method name. Nothing in this test file checks those answers. The risk is a comparison that matches on a prefix or ignores case. Then "sslc" or "sslca " would count, and an asym_ name could also pass the plain check. I would rather fix the accepted set in a table-driven test than depend on reading how each predicate compares strings. The predicates do not need a fixture, so this is a plain TEST rather than part of MethodTest.

The table lists the five plain names (sslca, _comp, _rc4, _rc4_comp, _clear) as plain only, and four asym_ variants as asym only. It records that asym_sslca_clear belongs to neither family. Each family must reject the other's names. The table also covers negatives: uppercase, a trailing space, a truncated "sslc", an empty string, and nullptr. The null case must return 0, not crash. SCOPED_TRACE with the name, or "(null)", shows which row failed.